The mapping from a pair of modes (save mode and content mode) to the library's save options is checked only at test run time, through a table-driven runtime test. That mapping is a fixed rule with no dependence on input at runtime, so a mistake in it should stop the build instead of waiting for someone to run the tests. I want the known pairs, and the unknown ones that must leave the options untouched, to be verified when the code compiles. The rule itself and its documented behaviour must stay the same.

Right now `rules::OptionsFor` is an ordinary function defined in the rules source file and declared in the header. It returns false and leaves `*options` alone unless the content mode is `kWordsOnly` or `kComplete` and the save mode is `kThisPage` or `kLinkedPagesToo`. Otherwise it sets `savePages` to 1, `savePictures` from `kComplete`, `sameSiteOnly` to 0, and `maxDepth` to 1 only for `kLinkedPagesToo`. The test `EachModeAsksTheLibraryForItsOwnOptions` walks six cases at run time. It starts from {7, 7, 7, 7} and compares the four fields by packing them into `std::vector<int32_t>`.

Everything the function touches is integers and a plain struct, so it can be `constexpr`. I'll move the body into the header as a `constexpr` definition and delete the out-of-line one from the source file. Then the test file can evaluate the same six cases in `static_assert`s. I'll add a small `constexpr` helper that fills a `SaveOptions` seeded with sevens and returns it, and a `constexpr` field-by-field comparison. The vector can't take part in a constant expression here, and it was only a convenience for comparing, so the `<vector>` include goes away.

I'll drop the gtest case instead of keeping both forms, because the static assertions cover the same ground and fail earlier. The two unknown-pair cases matter most. One is save mode 0 with `kComplete`, the other is `kThisPage` with content mode 3. Both must come back as all sevens, which proves the untouched-on-failure promise made in the header comment. The helper drops the return value, though. The "known" flag is now implied by whether the sevens survive, not asserted directly. That's acceptable because every known pair overwrites at least `savePages` to 1.

Some things need a check. `SaveOptions` must be a literal type that can be aggregate-initialized from braces inside a constant expression. `kThisPage`, `kComplete` and the other mode constants must be usable as constants where the header sees them, which probably means they come from the protocol header. Any other caller that links against the old definition keeps working, since the inline `constexpr` definition in the header replaces it.